The counting and listing code for repetitions and partitions no longer matches the formatting the rest of the analysis sources are moving to. Several lines run well past the line width: loops with their body on the same line, long string-building expressions, the column header table, and calls that pass a lambda in the middle. One-line function bodies also sit beside their signatures. This makes the code hard to read in side-by-side review and noisy under the formatter. The file should follow the shared style, and the program's output should stay byte for byte the same.

The file holds the helpers behind the repetition and partition analyses. Anzahlbreite picks the width of the count column from m. Eintrag builds one output line from the numbers and the count. Zaehltabelle and Zaehlen build a count per m-subset. Wiederholungen and Zerlegung filter and sort these counts and assemble the text block. The logic is fine. The problem is layout. Many lines go far beyond the width used elsewhere, single-statement loops keep their body on the header line, and Anzahlbreite sits on one line. The sibling analysis files are being brought to the same style, so this file should follow and not remain the odd one out.

The rule I apply is the project's formatter configuration, not my own judgement line by line. It wraps at roughly a hundred columns and does not allow short functions on a single line, so Anzahlbreite gets a proper body. Loops in Eintrag and Zaehlen move their body to the next line. The trailing comments on the Zaehltabelle members get realigned to the narrower column that the longest member now sets.

The calls to Zaehlen and Auflisten are the odd-looking part. Each passes a lambda as a middle argument, and the formatter then breaks straight after the opening parenthesis and puts all arguments on a continuation line, even when the whole call would nearly fit. I could work around that by pulling each lambda out into a named local before the call, which would read more naturally. That changes code structure inside a pass that should be purely cosmetic, though, and the next formatter run would have to agree with any hand layout anyway. So I accept the formatter's output, including the early return that drops onto its own line after the if.

I need to watch anything that reaches the user. The header strings in kKopf only move between lines. Their order and contents stay the same, so kKopf[m - 2] still picks the same header. The kVergleich texts, the "* Anzahl " prefix, the Str(...) pieces and the eight-space gap in Zerlegung keep the same concatenation order. Splitting an expression across lines with + at the line end does not change the evaluation order of the operands that matter here. The kMaxTextzeilen guard keeps its comparison, and the Restzeile and dash-line endings are unchanged. No literal is split, so no accidental adjacent-literal joins or lost spaces can creep in.

The other analysis sources get the same treatment in this pass: wrapped messages, split initializer lists, a default label with its statement on its own line. There is also a progress callback for the random-row search in one of them, which is behavioural and separate from this file. Here I must not mix in any change of meaning. If the formatter config itself needs adjusting for these results, that belongs with it, and I should check that the config file is in place so the CI or editor integration produces exactly this layout.

For testing, the key property is identical output. A check that runs the repetition analysis for each m from 2 to 5 and each comparison mode, plus the partition analysis, and compares ergebnis.text, liste and listeSortiert against known good output would pin this down. The m values cover all header widths and Anzahlbreite branches. Running the formatter in check mode over the file should then report no differences, which guards against drift later.